When the field-data format is detected automatically, the same file is opened and read again and again: once to sniff its first lines, then once more for every candidate reader tried. Each file should be read only once, and every reader should work on those same contents.

Today `read_unified_file` builds `FieldLines` from a name. That constructor trims trailing blanks, opens the file with `open_or_require` and pulls records and continuation pieces from the file. `read_field_file` opens the file through `first_lines` to sniff the first 12 lines. Then, for each candidate format, `read_field_file_as` calls a reader that opens the file again. The cost is repeated I/O, and the readers could see different contents if the file changes between opens.

My plan is to read the file once into a `FieldSource` and let `FieldLines` walk its bytes. `read_unified_file` takes the source, like the dat2d, syscal, terrameter and protocol readers. I keep the name overload as a thin wrapper over `read_field_source`, so existing callers still compile. I would rather pass the contents down than add a cache keyed by name. Error messages should still carry the name, now taken from `source.name`; I need to check that `read_field_source` still trims the name as before.

Tests should pin down that the two overloads give the same survey, and that auto-detection still picks the same format. The new line splitter needs cases for CR LF and for a lone CR or LF as a line end. Another case should check that an over-long line still fails with the "longer than" message.